Closing the application can crash or run code against windows that are already half-destroyed. While the forms are torn down at shutdown, hiding their widgets fires handlers, such as a combo box reporting that its list closed, and those handlers reach other forms through the global pointers. Shutdown should complete cleanly, with no handler seeing a deleted form.

Right now DestroyAllForms deletes SeaParamSubForm, DetailExpSubForm and the others in order, and only after every delete has run does it set the globals to nullptr. So while, say, PortSubForm is being destroyed, SeaParamSubForm still holds its old address even though that object is already gone. Qt hides child widgets during teardown, and a ComboBox hides its popup at that point and emits closeUp. Any slot that follows a global then dereferences a dangling pointer. To close that gap, each global has to be cleared before its form is deleted: copy the pointer, set the global to nullptr, then delete the copy. Moving the ten assignments above the deletes would lose the pointers. Writing the copy-clear-delete dance ten times invites mistakes, so I'm using a small templated helper that takes a reference to the pointer.

Handlers still need to check for nullptr. In the same change the ComboBox emits closeUp only for a popup the user actually opened, which cuts down on stray signals. A test should destroy all forms while a slot reads the globals. It should show that the slot sees nullptr rather than freed memory, and that calling DestroyAllForms twice is harmless.